Undoing an Open Image, or any other edit that marks offsets, groups or the region as known, puts the records back but leaves them marked known. The next write would then send start-up defaults as if they had been read from the receiver. Undo should restore the known marks and region as they were, and redo should reapply them.

Today StoreEditCommand holds only the TStoreEdit, which is the records before and after. ApplyEdit(edit, before) swaps those records and nothing else. It never touches store_.Known or store_.Region, so an undone image open leaves the marks set. PushEdit also skips the push when the record edit is empty, so a step that changed only marks gets no undo step at all. My plan is to keep a copy of the known marks and region as of the last edit, read or rebase. I set it in the constructor, in RebaseChanges and in PushEdit. Each command then stores a before/after pair of those states, and PushEdit pushes when either the records or the marks and region changed.

On undo or redo I will only set the marks that differ between the two sides. That way, marks that a later read set and this edit never touched stay as they are. This is better than restoring the whole mark set wholesale, which would erase knowledge gained since. ApplyEdit's body still needs to do this per mark and handle the region. A test should save an image with offsets, groups and region known. Opening it, undoing and redoing should then give back the start-up marks, region 0 and the old offset values, and on redo the image's values again.